Nothing stops one account from filling the server. Its journal and inbox can grow without any bound. Any address can send requests as often as it likes. Error reports, feedback and device status lines pile up forever.

Each account should keep no more than a set number of bytes, counting the journal and the inbox together. A write that would go over must be refused without storing anything and without using up a revision. Requests should be limited per kind and per address within a time window. Old reports and device lines should be cleared by age and by count. Existing SQLite stores must keep working once the server is upgraded, with what they already hold counted toward the limit.

Right now `putJournal` is a plain compare-and-swap. It checks that the account is not deleted and that `baseRev` matches, then bumps the revision and upserts the journal. Size never enters into it. `addInboxItem` returns a bool, and false only means the account is not live. A full account would need a third answer, so the bool has to become an enum with Added, NoAccount and Full. `PutOutcome` gains Full as well. Both calls take a `capBytes` argument, so every caller and every test passes one. For tests that are not about the cap I'll use a large constant that nothing here reaches.

The cap covers the journal plus the inbox. The check has to run before anything moves. In SQLite I test it before the `UPDATE accounts SET rev`. In Postgres I return before commit, so the transaction is dropped and the revision stays put. A refused journal reports the current revision, the same way Stale does. Sizes are byte lengths of the sealed text, and the comparison is strictly greater than, so an exact fill is allowed. For SQLite I'd rather not read every blob to add them up, so journals and inbox rows get a `size` column. Postgres can use `octet_length` directly. Two writers to the same account could each pass the check and together go over. In Postgres I'll change the account row lock from FOR SHARE to FOR UPDATE so their counts run one after another. The SQLite write path probably serialises writers already, but I want to look at it again.

SQLite has no upgrade path yet. The schema ends with `user_version = 1`. I'll take that out and treat the base schema as version 1. Then an ordered list of steps follows, each bringing the store up one version. Step 2 adds the size columns and fills them from `length(CAST(data AS BLOB))`, so rows already stored count toward the cap. It also creates a table of hit counts and an index on `devices(seen_at)` for sweeping by age. Postgres simply gains the same table and index with IF NOT EXISTS.

Rate limiting counts hits per kind, address and fixed window, keyed by the window's end. A hit past the limit in the same window is refused, and the next window starts from zero. Sweeping takes a retention of days and rows. It keeps each kind of report within that age and also its newest rows, clears devices by when they were last seen, and drops counts whose window has ended.

The tests should pin the arithmetic exactly. With a 10,000 cap, a 4,000-character journal and three 2,000-character items fit exactly, and a fourth item is refused and not stored. A journal growing past what the inbox leaves free is refused at revision 1, and the stored journal stays unchanged. After one item is deleted, the bigger journal fits exactly and gets revision 2. A first journal over the cap is refused too. For counts: the limit holds within a window, other addresses and kinds are counted apart, and a new window resets.

For sweeping: keep the newest two of the recent days, drop four-day-old feedback, keep only the running window's count, and check that a second sweep removes nothing more. For the upgrade, I'll build a version 1 file by hand with raw sqlite3. After opening it, the old journal and item must count against the cap, `user_version` must read 2, and a second open must succeed. What `openSqliteStorage`'s second argument means is unclear from here; I'll pass what the other callers pass.